FXAA output is wrong anywhere the filter does not smooth. The program writes only the edge pixels it softens and leaves every other pixel alone. Those pixels end up with whatever the target held before: stale output from an earlier frame, or uninitialised contents in the window. The finished image should match the input picture everywhere except the smoothed edges, whether it goes to the window or to the offscreen output.

Right now `Fxaa::draw` binds either the default framebuffer or `output.fit(width, height)` and runs the program over a quad that samples `picture`. Since the program skips unsmoothed pixels, nothing ever puts the original picture into the target. I want those pixels filled from the picture before the pass runs. A blit is the cheapest way: read from the picture's framebuffer, draw into the target at the same `width` by `height`, then bind the target for the quad as before. A clear would be wrong, and asking the shader to write every pixel would defeat its early exit. With equal source and destination rectangles, `GL_NEAREST` copies exactly.

A blit needs a framebuffer, not just a texture, so `draw` takes `pictureFramebuffer` next to `picture`. On the post-processing side, the hand-made `scaledFBO` and `scaledTexture` become a `ColorTarget scaledPicture`, which keeps the framebuffer around. Callers of `compositeToPicture` probably need that framebuffer too; that call path still needs a look. When drawing to the window, the target is 0, and the `output.release()` order stays as it is. A test should check two things. Pixels away from edges must equal the input in both modes. Back-to-back frames with different pictures must show no leftovers from the earlier frame.